Several plain tests in the VFR instruments test file are declared directly on the shared BenchTest fixture: the readout click test, the AutoClose test and the main-build-has-no-readouts test. Across the suite, every file that does this files its tests under the same "BenchTest" suite name. As a result, the test listings and filters lump unrelated gauges together, and a name clash between files is only a matter of time. Each file's plain fixture tests should run under a suite named for that file's own area, so they can be told apart and run on their own.

Right now this file runs three tests through TEST_F(BenchTest, ...): ReadoutClickFlipsOnlyItsOwnSwitch, AutoCloseActsOnPreUpdateOnly and MainBuildCarriesNoReadouts. The suites like VfrReadouts and AltimeterPointers already have names of their own. These three don't, so gtest files them under "BenchTest", the same suite that every other file using the bare fixture lands in. With --gtest_filter=BenchTest.* you get a mixed bag from the whole suite. If two files ever pick the same test name, the link still succeeds, since each file defines its tests in an anonymous namespace, but two tests end up with the same BenchTest name.

The least disruptive fix is an empty subclass in the anonymous namespace, VfrInstruments deriving from BenchTest, and then pointing the three TEST_Fs at it. I don't need to change BenchTest or add a macro. The subclass inherits create, host and everything else, so the test bodies stay exactly as they are. Other files are getting the same treatment with names based on their own areas, such as SwitchPanelSuctionGps and EngineCabinStrips. Keeping one pattern across the suite matters more than any clever variant. I put the class right after the using-declaration, where those files put theirs. I need to check that "VfrInstruments" doesn't clash with a suite name that already exists, since VfrReadouts is nearby and gtest refuses to mix TEST_F and TEST_P under one suite name.

There is no behaviour to test here. The only requirement is that the three tests still build, run and pass under their new suite name. If any CI filter or documentation mentions BenchTest.ReadoutClick… by name, it probably needs updating too.